In the page editor, the Tab key does not behave like a keyboard user expects. Inside the page table, Tab moves from cell to cell, so focus never leaves the table. Outside it, Tab does not follow the layout of the property panel. Tab should leave the table, visit the panel's fields in reading order, group by group and left before right, and then come back to the table. Shift+Tab should step backwards out of the table. The arrow keys should still move between cells. This matters to anyone who edits pages from the keyboard.

At the moment, setUp configures the table's delegate, disables the table and sets validators, but it never touches tab navigation. The table keeps its default tab key navigation, which is why Tab cycles through cells and never escapes. Everything else falls back to the focus chain Qt builds from widget creation order. That order probably comes from the form file and does not match the panel's visual reading order. I'll turn off tab key navigation on tableWidget so the arrows keep cell movement. Then I'll chain an explicit list with QWidget::setTabOrder: m_Param through m_KeyTouch, grouped as the panel reads. I'll put this in a private setTabOrder helper, declared in the header, and call it from setUp. I could reorder the widgets in the form file instead, but an explicit list in code is easier to read and survives later edits to the form.

Edge cases: the table starts disabled and the limit widgets start hidden, and Qt skips hidden or disabled widgets in the focus chain, so chaining them all is harmless. The test should start on the table and press Tab until focus returns. It should check that the visible, enabled fields appear in that order. It should also check that Backtab moves focus off the table.